When opening a parameter file fails, for example because a phase check byte is wrong, the page is marked invalid, but Save and the write to the charger stay enabled until something else refreshes them. Save and Save As will still write the rejected page to disk. Closing then asks whether to save changes that were already given up when the open began. A failed New has the same stale controls. After a failed load, nothing of the rejected parameter page should be saveable, the controls should reflect that at once, and closing should not ask.

Today, when LoadParameters fails, it shows the error and clears valid, statusReportValid and ahReportValid, then returns false. Nothing tells the window to recompute which controls are enabled. New behaves the same way when the template cannot be read. Save and SaveAs check only LinkBusy, so they go ahead with PrepareSave and write whatever the image holds. MayClose looks only at modified, so an image left modified from before the open still prompts, and answering yes calls SaveAs on the broken page.

The file commands need to ask for a locking refresh. RefreshLocking lives on TChargerCommandHost, so I am moving it up into TFileCommandHost and calling it on both failure paths. The locking rules probably already read valid, but that still needs a check. Disabling controls alone is not enough, because Save and SaveAs can be reached by other routes. So both get a guard that refuses with a "Save" message, "There is no valid parameter set to save.", when valid is not 1 and the current page is the parameter page. Report pages keep their own path, since their save goes through a different branch. MayClose returns true when valid is not 1, because the earlier edits were given up at open time. The test fake host will need a counter for RefreshLocking calls.

The test should open a good file, then a damaged one with modified set and the discard question answered yes. It should then check that valid is 0 and that locking was refreshed. Save and SaveAs should both return false with two identical messages. The good file's bytes should be unchanged, no new file should exist, and no save dialog should have been opened. Finally, MayClose should return true without asking.